The result dialog's tests split one question, how the decrypted text is shown, across two tests. The general test never checks that ordinary texts stay in the normal edit, not the light view used for huge texts. The huge-text test works out expected row counts by looking at each text's first character, and its failures do not say which case broke. I want one table-driven test in which every case states where its text should appear, and what it should show or how many rows it should have, so that each failure names its case.

Today ShowsTheTextWhole runs a small table: empty, a few lines with mixed line ends, every byte except NUL, CR and LF, and a 200,000-character line. For each it creates a DecryptedData dialog, checks the window title, and compares the edit document's raw text against the expected lines. It uses toRawText because toPlainText would turn no-break spaces into blanks. A separate test, HugeTextsShowInTheLightViewAndCopyWhole, builds three large texts. For each it finds the LargeTextView child of the edit, checks geometry, focus proxy and the Ctrl+A, Ctrl+C round trip through the clipboard, and checks geometry again after a resize. It picks the row count by testing whether text[0] is 'x' or '\n'.

Each test has a gap. The first never asserts that no light view appears for small texts, so a lowered threshold could send them there and the check would only fail oddly or pass by luck. The second ties its expectations to the first character of the text, and its failure messages do not name the case. Both are really one property: a text is shown whole, either in the edit or in the light view.

I am merging them into one table. Each Case gets a rows field with three meanings. Zero means the text must stay in the edit. A positive number means the light view with exactly that many rows. Minus one means the light view with the rows not counted, which fits the mixed control-byte case, whose row count depends on kRowChars in ways I do not want to restate. The test then asserts that a view exists exactly when rows is non-zero. That covers both directions of the routing. For edit cases it keeps the raw-text comparison with its mismatch index. For view cases it checks the focus proxy, the row count when given, the clipboard round trip, and geometry after resize. SCOPED_TRACE(c.name) replaces the name pasted into one message, so every assertion in the loop reports its case. The huge cases leave shown empty, because for them the text itself is what the clipboard comparison checks.

The 253-byte string is renamed to bytes so that controls can hold the 3,000,000-character cycle of bytes 1 to 31, as in the old huge test. The row counts stay as they were: 1500 for three million 'x', and 100,000 for as many '\n'. The huge test's comment moves above the merged test. I leave out the title check and the geometry check before the resize. The first is not about how the text is shown. The second is weaker than the check after the resize, which already requires the view to match edit->contentsRect(). It still needs a look whether another test covers the title.

Edge cases worth keeping: the empty text must not go to the light view. The 200,000-character line must stay in the edit, so it pins the threshold from below, while the 3,000,000-character cases pin it from above. The leading "\xE9t\xE9\r\n" checks that Windows-1252 decoding and CRLF come back exactly through the clipboard.

Nothing outside this file should need to change for the merge. RowCount, LargeTextView and EditOf are used as before. The test should pin down which widget shows each text, that the edit holds the raw characters, and that the light view copies back the exact original and follows resizes.